The webcam app can take a single delayed photo, but it has no photo-booth strip. Users want a "四连拍" command: after the usual countdown, the app should take four photos one second apart, each with the flash. It should then also save one picture that combines the four, dated, as a normal photo after them. Stopping the camera, or starting an ordinary delayed photo, must cancel a burst that is in progress. The command should show as pressed while the burst runs.

The view already owns the countdown. StartCountdown refuses when the camera is stopped, and CountdownStep counts down through the injectable tick source. When it reaches the end it hides the countdown, requests a photo and flashes. The cameraSwitched connection cancels a countdown when the camera stops. I want the burst to reuse that countdown rather than run a second one. StartBurst starts the countdown and sets burstCounting_. At the end, CountdownStep then hands off to BeginBurstShots instead of taking a single photo.

The shots themselves come from a BurstSequence with its own clock. A single-shot precise QTimer calls BurstStep. That function takes whichever shot is due, then re-arms the timer for untilNextShot, clamped at zero. Tests can call BurstStep directly with their own clock, and they can set the wall clock that dates the strip. Pictures come back asynchronously, so each shot is armed before the request. The matching picture then returns through CWebcamCtl::shotTaken with its index. OnShotTaken fills a four-slot array and counts only slots that were empty, so a repeated index is not counted twice. It ignores out-of-range indices and anything arriving when no burst is collecting. Once four have arrived, it composes the strip, clears its state, and queues the strip like a photo if the strip is not null.

On edge cases, CancelBurst has to run when the camera stops, and StartCountdown has to cancel any burst so that a plain delayed photo takes over. Tests should pin down the order of these pieces: four requests, one per due time, then one strip queued only after all four pictures. They should also check that cancelling mid-burst produces no strip, and that burstActive covers both the countdown and the collecting phase.